Inside the MIX variants for other reactants (MIX_EXCHANGE, and the equivalents for gas phase, kinetics, equilibrium phases, solid solutions, surface, and the solution form), data lines get no field expectations. Plain MIX does. These lines should behave the same way: an entity number followed by a mixing fraction, with number suggestions for the right entity kind.

The `kRows` table declares, for each block and option, which field kinds a data line holds. `mix` has a row with `{K::EntityNumber, K::Number}`. The variant mix blocks, probably named `solution_mix`, `exchange_mix`, `gas_phase_mix`, `kinetics_mix`, `equilibrium_phases_mix`, `solid_solutions_mix` and `surface_mix` in the line shapes, have no rows. Their lines therefore probably fall through to whatever the default in `LineFieldKinds` is, and the entity-number position is never recognised. I could special-case them in `LineFieldKinds` by mapping any `*_mix` block to the `mix` shape. But the table is the declarative place for this, and one row per block keeps lookups uniform, so I'll add seven rows with the same shape as `mix`.

Which entity the number refers to ("exchange" for MIX_EXCHANGE) is probably derived elsewhere from the block name. I need to check that this mapping produces the right entity for every variant. While I'm in this file I'll also collapse the `rates`/`calculate_values` start condition onto one line, which is purely cosmetic. A test should open `MIX_EXCHANGE 1` with a fresh line and expect Keyword and EntityNumber, with entity "exchange". Ideally the other variants get the same check.